The notify handlers for play, playlist, play file, play end and PID reach session lookup and work-folder cleanup through process-wide globals. That makes them hard to test and couples them to hidden state. They should act on an explicitly passed server context, the same way the other streaming handlers are moving to.

Today the header declares OnNotifyPlay, OnNotifyPlayList, OnNotifyPlayFile, OnNotifyPlayEnd and OnNotifyPID as taking only the HttpRequest. Their bodies then reach for free functions. OnNotifyPlayEnd calls QZ_FindClientInfo, GetSessionWorkFolder, ClearWorkFolder and ForgetWorkFolder, and it resets the session through StopENC and ResetPlayState. Other streaming code, such as QZ_StartClient and PreparePlay, is gaining a StreamingContext parameter that owns the sessions, work folders, media and shared folders. These notify handlers have to follow, or they keep depending on globals that are going away. I forward-declare StreamingContext next to HttpRequest rather than include its header, so the header stays light. The implementation files include the full definition.

Each declaration takes the context first and the request second. OnNotifyPlayEnd then ends the play through session->EndPlay(PlayEnd::Finished) and clears and forgets the folder through server.WorkFolders(). It still writes the same answer when the id is empty or unknown, and OnNotifyPID still only traces the PID when the session exists. Every dispatcher that registers these handlers must change to pass the context, and I still need to look at where that happens. A test with a fake context should check that play-end with an unknown id answers without touching any folder. With a known id, it should check that the play ends and the session's work folder is cleared and forgotten.